The fault-simulation tests build the same network by hand in several places. A supply, breaker and lateral to A at J3, an upstream isolator, a faulted main section, a downstream isolator, and a lateral to B at J6 are spelled out line by line in TiesAtOneMoment, in the "a neighbour's load left short" case, in the "tie from above the fault" case, and inside IsolatorsEitherSide. The copies differ only in junction count, isolator times and breaker capacity. This makes the cases hard to read and easy to let drift apart. I want that shape defined once, with every existing case keeping its current network and expected indices.

Right now IsolatorsEitherSide starts from TwoLoadsBehindABreaker(10, breakerCap). It adds the five feeders: the J3–J1 lateral, the J3–J4 isolator with time `up`, the J4–J5 faulted section with rate 1 and repair time `repair`, the J5–J6 isolator with time `down`, and the J6–J2 lateral. Then it adds a neighbour feeder at 7 and ties J8 to J6. TiesAtOneMoment writes out the same five feeders with isolator times 2 and 0.5 and repair 10. It leaves the breaker capacity at its default and adds two neighbour feeders. The "neighbour's load left short" case repeats those five feeders again, with 2 and 0.5. The "tie from above the fault" case uses TwoLoadsBehindABreaker(6) with 3 and 1 and a tie from J3 to J6. That case needs only six junctions because it has no neighbour feeder.

IsolatorsEitherSide can't be reused directly. It hardwires ten junctions and always adds the J8 neighbour and its tie, and none of the other three sites want that tie. So I'll split out the core: a helper that builds only the one feeder with a fault between isolators. It takes the last junction number, `up`, `down`, a breaker capacity that defaults to kBig, and `repair` defaulting to 10. IsolatorsEitherSide becomes that helper at ten junctions plus the neighbour and its tie, so its behaviour stays the same.

I put lastJunction first and make it required because the callers really differ on it (10 vs 6). Giving breakerCap a default of kBig in the helper matters because the hand-written copies called TwoLoadsBehindABreaker(10) or (6) without a capacity. I should check that TwoLoadsBehindABreaker's own default capacity is kBig. If it is something else, the rewritten cases would get a different breaker and their expected indices could move. That is the one equivalence I can't assume, so I'll look at it before relying on it.

Ordering is the other thing to watch. In the "neighbour's load left short" case, g.Load(11, 2, 1, 10) used to be called before the feeders. It will now come after them, because the helper adds the feeders first. The GML text will have the load element later. The graph should be the same if the parser doesn't depend on element order, but that probably needs a quick check of how GmlText emits and how the reader assigns ids. The feeder ids passed explicitly (2 through 6) don't change, and later feeders in that case use ids 9 and 10, so no id collides.

The "tie from above the fault" case shrinks to a single expression: the helper at six junctions with times 3 and 1, then .Tie(3, 6, 0, 0.5). That works because Tie returns the GmlText, as the old lambda already returned g.Tie(...). TiesAtOneMoment becomes the helper at ten junctions with 2 and 0.5, followed by its two neighbour feeders and its ties, which stay as they are. The header comment on IsolatorsEitherSide should move to describe the layout on the helper. The wrapper then just notes the J8 neighbour, the tie and the spare J9/J10.

No new test is needed. This is a refactor of test fixtures, and the existing expected indices pin it down: for example {1.0, 3.0, 60.0} for the tie from above the fault, and {1.5, 6.0, 72.5} nearby. Every hand-worked case and the tie-ordering cases built on TiesAtOneMoment should pass unchanged under both methods. If any value shifts, the cause is probably a default breaker capacity mismatch or element ordering, not the network itself.